Conversions are now bounded by how much processor time ffmpeg uses and by how long it goes without progress, and no longer only by a wall-clock deadline. The process runner's tests only show that a child dies with its runner in the plain case. Watching a child's processor use may change how it is started, so a watched child could survive a crashed runner, or could inherit and read our standard input. The tests should show that a watched child, like an unwatched one, dies with its runner and reads its input from /dev/null.

The helper `runInAProcessThatDies` forks a runner that calls `runProcess` on a shell script and is then killed while the child runs. Today it takes a bool and builds a `ProcessOptions` itself, setting only `outlivesUs`. `ChildDiesWithUs` passes false and checks that the child's pid goes away. `ChildThatMustFinishOutlivesUsAndKeepsWriting` passes true. With processor-time and idle limits now part of the options, the helper cannot express them. Watching a child's processor time probably means the runner starts or supervises it a bit differently, and those are exactly the runs whose cleanup this test never covers.

I will have the helper take a `const ProcessOptions&` and pass it through unchanged. The runner still forks and calls `runProcess` with whatever options it is given. I could add a second bool for "limited", but that would hard-code one option shape into the helper for every future option. Passing the whole struct keeps the helper neutral. The outlives-us test then builds its own options with `outlivesUs = true` and behaves as before.

`ChildDiesWithUs` becomes a loop over two option sets: default options, and options with `processorTimeLimit` and `idleTimeout` both at 30s. Both limits are far longer than the test takes, so neither can end the child early and hide a leak. A `SCOPED_TRACE` names which case failed. Each iteration gets its own temporary folder so the pid files do not collide. The script first records `readlink /proc/self/fd/0` into a side file, then writes its pid atomically through a temporary file and `mv`, then execs `sleep 60`. The atomic write means `readPid` never sees a half-written pid.

The test pins down two things for both option sets. The child must be gone after the runner dies. The child's standard input must resolve to /dev/null, which I read back with the same `readPid` helper and compare as a string. If a monitored child inherited our stdin, it could consume or block on input that belongs to the test process or to the app. The `runProcess` side probably already opens /dev/null for stdin in both paths, but that still needs a check there, since this test would catch it if not.